When I place the cursor on an empty line in a note and start typing, the text doesn't come out in the style I set for new text. Empty lines are always drawn in the plain system font at body size, so whatever I type there picks that up and ignores my saved typing style and the font chosen in preferences. Empty todo remarks are worse, since they carry no formatting at all. Empty lines should show the note's new-text style, so that typing, plain pasting or input-method entry there produces text that looks right, and it still looks the same after the note is reopened.

Today `blockRun` fills an empty block with a single U+200B whose attributes are hard-coded to `TextFont::system(bodyFontSize)`. `remarksRun` fills empty remarks with a bare U+200B that has no attributes at all. `render` just calls both. That placeholder character is what the text view sees in an empty paragraph, so its format is probably what typed characters inherit. The editor tries to fix this afterwards with `applyTypingFormat`. I suspect that doesn't hold: whenever the cursor lands on an empty line, Qt picks the format up again from the U+200B.

I'd rather have the rendered text carry the right look from the start. So `blockRun`, `remarksRun` and `render` all take the attributes new text should have, and the placeholder is built with them. The default argument is the same system font at body size as before, so other callers of `blockRun` keep their current output. The editor then supplies the saved typing style in the preferences' font through a const getter in place of `applyTypingFormat`. Heading and remarks sizing still run after the placeholder is made, so `changeFonts` still forces the heading size or `remarksFontSize`. An empty heading keeps its size but takes the rest of the new-text look, and empty remarks now get a real font instead of nothing.

Other things need checking: every place the editor calls `render`, or the run builders, should now pass the new-text attributes. The tests' `shown` helper should ignore U+200B fragments and the trailing empty paragraph, so the placeholder's own format doesn't clutter the comparisons. The tests should cover typing, plain pasting and an input-method commit into an empty block and into empty remarks. In each case the text should take the typing style, and the stored note, opened in a fresh editor, should show the same.